When a run ends fatally before the log file is opened, for example with too little memory, nothing reaches the log file: the start-up lines and the fatal report are lost. They should go into the log file in the home directory, so the failure can be traced afterwards.

Today resolve_home_dir does two things at once. It puts a bare name into the home directory and lower-cases DOS names, and then it runs check_dir, which reports a missing directory. A fatal exit that writes the start-up log probably needs the log file's path placed the same way a normal run places it. Reporting a missing directory at that point would add output of its own in the middle of the fatal path, which is probably not wanted there.

So I am splitting the placing step out as place_in_home and having resolve_home_dir call it before check_dir. Both paths then place names the same way, and existing callers keep their behaviour. Copying the bare-name and lower-casing logic into the exit code would let the two drift apart. The caller on the fatal path still needs a look. The memory test should pin down that kavrin.log now exists next to kavrin.cfg and lastrun.kvr, and that it holds the DOS/CPU line, the allocall message and the errorlevel 3 line.